The GUI test kit's synthetic input falls short of what the window system delivers, so tests still call controls' handlers directly. A click or drag in a window's frame, on a scroll bar, never reaches the bar, and a thumb drag that leaves the bar loses the mouse. A wheel turn over a hosted child, such as an editor's line edit, stops there and never scrolls the editor. A held key cannot be sent as the keyboard's auto-repeat. Tests need input that behaves like a real user's, so they exercise the same paths the application sees.

Right now `Target` resolves a point to the window's `ClientWidget()` and then looks for a hosted child under it with `client->childAt`. Nothing there considers a point outside the client's rectangle. Such a point falls in the window's frame, where a scroll bar may sit, but the lookup runs on the client, finds nothing and probably ends up at the client itself. So a click meant for a scroll bar never gets to the bar. `SendMouse` always delivers to the widget it resolves for that one event. `Wheel` sends one event to that widget and stops. `SendKey` builds its `QKeyEvent` without the auto-repeat flag.

For the frame, I map the point from client coordinates into `OuterWidget()` and ask the outer widget what lies under it. I take that child only if it is neither the client, nor inside the client, nor one of our own `TQtWindowWidget`s. In that case the point is rewritten into the child's coordinates and the child is returned. Otherwise the client keeps the event. Its widget already hands frame input on by the pointer's screen position, so that path stays as it is. I check `outer->rect().contains` before calling `childAt`, so a point off the window entirely falls back to the client and does not go hunting.

Dragging needs Qt's implicit grab: the widget pressed on keeps getting moves and the release while a button stays down. I keep that in a `QPointer<QWidget>`, so a bar destroyed mid-drag leaves a null rather than a dangling pointer. The grab is taken only on a press that starts from no other held button (`held == b`). It is taken only when the pressed widget's parent is a `TQtWindowWidget` that is not the client and the widget is not one of ours. Our own windows already follow the capture logic, and grabbing for them here would fight it. Later events go to the grab holder, with the local point recomputed from the global one. The grab is dropped once a release leaves no buttons held. A second button pressed during a drag therefore keeps the existing grab.

I could send the wheel event to the widget's window instead. But the nearest widget that wants the wheel has to get it first, and the parents only when it declines. So I walk upward myself. Each step builds a fresh event, because acceptance is per send. The walk stops when an event is accepted, at a top-level window, or at a widget with `WA_NoMousePropagation`, mirroring Qt. The local point shifts by each widget's `pos()` as it climbs. I also pass `gHeld` as the buttons instead of none, because a wheel turned during a drag should carry them. All steps share one timestamp.

For keys, `KeyDown` gains an `autoRepeat` argument defaulting to false and passes it to `SendKey`. The header's declaration changes to match, so existing callers are unaffected. A held key is then a run of presses, the later ones marked as repeats, followed by one release.

Tests should pin these down. The calculator needs a held digit entering once and a held backspace repeating, using repeat-flagged presses. Calendar keys and Esc/Enter should go through focused real input, and the check edit's space and click likewise. A scroll bar drag should keep tracking the thumb after the pointer leaves the bar. A wheel over a hosted line edit should scroll its editor.